The save/load file-select screen shows its buttons and images as still pictures. It never plays the state animations the screen gives them. When the screen opens, its entries should play the enable label. Each time the screen refreshes, after a selection, a page change, a cancelled selection, a save, a load, a delete or a swap, the buttons that are not locked should play the continue label. A click should also give the entry's own feedback, its click label and sound, the same way the main menu now does. Without this, the file select looks dead next to the other screens.

Today `Rebuild()` only sets each button's locked state and fills the slot buttons through `FillButton`. Nothing tells an entry which state label to play. `Open` resets the images and calls `Rebuild()`, so the screen comes up in whatever state `Reset` leaves. In `Update`, a released left button is tested with `Hit`. That answers where the click landed, but the entry never shows a click. The entry interface now has a `SetState(label)` with an empty default and a `Click(x, y)` that defaults to `Hit`, so the file select only has to call them.

The label depends on why the screen is being refilled. Opening the screen and refreshing it are different moments, so `Rebuild` and `FillButton` get a label parameter. `Open` passes "*Enable" and also sets it on every image after `Reset`. Every other call passes "*Continue". That covers the paths in `DoSave`, `DoLoad`, `DoDelete`, `DoSwap`, the slot and page clicks in `OnClick`, selectcancel, the failed quickload, and the cancel key that clears a selection. I could have had `Rebuild` work the label out from the `open_` flag or a first-time bool. An explicit argument keeps each caller honest about which moment it is and costs nothing more.

Locked buttons should not animate. In the loop I record the locked value as it is computed, using `locked = ...` inside the existing `SetLocked` calls, and play the label only when it ends up false. Page buttons are locked when they point at the current page, so the current page's button stays still. Open, delete, selectcancel and quicksave follow their existing conditions. Cancel and quickload are never locked here, so they always get the label. Any other action the loop does not know is skipped with `continue`, so it keeps its state rather than being changed by accident.

Slot buttons and the select button go through `FillButton`, which already hides the entry, sets its text and shows it again. I set the state there, after it is visible. Those branches then `continue` so the common tail does not set the state a second time. When `selected_` is empty the select button is only hidden and gets no state, which is right for an invisible entry. The newest-save marker is unaffected apart from the added `continue`.

For clicks, `Update` switches from `Hit` to `Click` and keeps the `Visible` and `!Locked` guards, so a locked button neither plays its click nor acts. The main menu gets the same treatment, now with a `Locked()` guard. While I'm here, the per-screen rectangle structs are being folded into the shared `TRect` from base/Rect.h. The hit and text-area rectangles built in `Parse`, and the `MakeEntry` signature in the header, move from `TMenuRect` to `TRect`. The header comment on `Rebuild` should say that unlocked buttons play the label.

A test with a fake host and recording entries should pin down several things. Opening sets "*Enable" on every image and on unlocked buttons. A page click then gives "*Continue" to the other page buttons and nothing to the current page's button. Open and delete get no state while no file is selected, and slot buttons get exactly one state call per rebuild. A click on a locked button goes through neither `Click` nor `OnClick`. Finally, a click on an unlocked one calls `Click` once and triggers the action.